Printing from the report preview does not work like the toolbar's print. Today, pressing print inside the preview prints whatever the preview painted. It does not use the sheet's own job name, the printer chosen in プリンタの設定, or the normal status reporting. Printing from the preview should behave exactly like printing directly.

Today ReportOutput::preview hands the UI only a paint callback, and the preview dialog's own print command prints onto its QPrinter. That bypasses printSheet, so the job title, the chosen printer and the status line all differ from a normal print. I'll give the UI's preview a second callback, print. The real dialog runs it once the preview closes. ReportOutput passes printSheet with the sheets, which now have to reach preview, and preview needs a non-const engine. Any failure is folded into the one Status. The dialog's page setup would change nothing on a sheet, so it should not be offered.

The scripted test UI needs the same signature. It also needs a printFromPreview flag so a test can press the print command. The flag is cleared after one use and only acts when a print callback is given. Tests should pin down three things. Printing from the preview reaches the Kyoshitsu printer with the sheet's title and repaired text. The real dialog's Print runs the callback once. Page setup is hidden.